Undo and redo of channel edits act on the view: they restore the whole grid state through the view. Now the document is meant to hold every edit, and the grid reads it. Undo and redo should restore the document's memory image so the grid and saving agree. A stack entry must not break if its document is gone.

Today the undo command holds a CKQ_517View pointer and calls restoreState with the before or after ChannelViewState. That only made sense while the grid held the edits and the image was encoded from it. Elsewhere the view now pushes changes into the document with setImage. It listens to the document's channelsChanged signal, and saving commits the editor and then writes the document. So undo has to go to the same place. Otherwise undo would change the grid and leave the document image stale, or the other way round. I'll give the command the document instead of the view and have undo and redo call setImage with the stored image. The grid then refreshes through the signal rather than by restoring view state directly.

Edge cases: the first redo on push still has to skip, since the change is already applied, and that is what the m_bDone exchange does. I also guard against a null document pointer. Something like a QPointer would need a look if it can be deleted while the stack lives. The class is renamed to DocumentChangeCommand, so callers such as recordChange need updating. A test should push a change, undo it, and check that the document image is the before image, then redo it and check the after image.